When a record is added or edited from one of the record dialogs, the Undo menu item does not say what it would undo. Delete already gets a name such as "Delete Point Load 2". Add and edit steps should read the same way, for example "Add Point Load 3" or "Edit UDL 1", so the user knows what Undo and Redo will do.

Every dialog store goes through StoreEdit. It tries the change on a copy of the model and then calls main.EditModel(apply) with no step name. EditModel already accepts a name, because the properties window passes "Delete %1 %2" using its own RecordNames table. I make the name a required argument of StoreEdit, so no dialog can forget it. I also move the record-name table out of the properties window into a shared RecordName(kind) helper, so Delete and Add/Edit use the same wording.

The Add/Edit verb comes from the model before the store. Record n is an Add when n is greater than m.count(kind), and an Edit otherwise. This must be worked out before the edit is applied, because afterwards the count includes the new record. Every dialog that calls StoreEdit probably needs to pass StoreStepName, and those call sites still need a look. A test should check the Undo text after two point loads, a UDL add and then an edit, and a fixed displacement. It should also check that after one undo the Redo item names the undone step.